Start-up with a full calendar is slow in virtual machines because the global note table spans hundreds of small memory pages, and touching each new page there is expensive. Start-up should spend far less time faulting in that table, with no change in behaviour.

Today NoteTable is a plain global with default alignment. By the comment's own estimate it fills some 530 small pages, and each one faults in separately the first time the constructor writes to it. The comment puts that cost on a virtual machine at roughly 8 ms of every start-up with a full calendar. I want the kernel to back the table with a large page instead. That means aligning NoteTable to LargePageSize and giving the large-page advice before anything writes to the memory. Advising after construction would be too late, because the small pages would already be faulted in.

To get that ordering without touching main or the table's type, I use a namespace-scope const bool initialised through a comma expression, placed just before the definition. Within one translation unit, dynamic initialisation follows definition order, so the advice runs before TNoteTable's constructor. Taking &NoteTable before its definition probably relies on an extern declaration in a header, which I still need to check.

The platform memory header has to provide AdviseLargePages and LargePageSize. The advice must be harmless where large pages are unsupported, and where the table's size is not a multiple of the large page. A test should check that NoteTable's address is a multiple of LargePageSize and that notes still load and save exactly as before.